Today `send` notices Ctrl+C or a lost sound device only by waking every few hundredths of a second while it waits for the audio to be heard. That polling burns wakeups for the whole length of the text, and it leaves a small delay between the keypress and the silence. I want Ctrl+C to end a send at once and silence whatever is queued. A lost device should end it at once too, with the same message. The exit codes must stay as they are: interrupted, failed, or ok. Nothing else about sending should change.

Right now `RunSend` queues each character's elements and then calls `WaitUntil`. That helper loops until the mark is heard, Ctrl+C arrives, or the device is lost. On each pass it checks the static `InterruptWatch::Interrupted()` flag and `sound.IsSilent()`, and then it calls `WaitHeard` for at most `kWatchSeconds` (0.02) past the current clock. The loop exists because the Ctrl+C flag is set from a signal handler, and nothing can wake a blocked `WaitHeard`. The only way to notice the flag is to keep the wait short and look again. The result is a timer-driven poll for as long as the text plays.

The interrupt watch is becoming a descriptor that gets readable on SIGINT, and `Sound` is gaining a wait watch. That watch is a descriptor, a hook that runs on the waiting thread while a wait is in progress, and an `endOnLoss` switch. With those, I can drop `WaitUntil` and `kWatchSeconds` entirely and call `WaitHeard` directly. The hook checks `watch.Interrupted()`, which drains the pipe and so satisfies the rule that the hook must empty the descriptor, and calls `sound.Stop()` if so. A stop ends the wait. Setting `endOnLoss` to true makes a lost device end the wait right away instead of pacing out the rest by the clock. I prefer this to shrinking the poll interval, because any interval still trades latency against wakeups. It also matches how the terminal path now hooks resizes into the same watch.

Because `Interrupted()` now drains the pipe, it is no longer static or const, so the watch object becomes a non-const local. The hook captures `sound` and `watch` by reference, so I clear the watch with a small RAII reset declared after `watch`. That way it runs before `watch` dies and on every return path. After each per-character wait I check a `stopped` lambda, which is interrupted or silent, and break out. I do the final wait to `end` only when nothing stopped. Then I classify the outcome with interrupt first: stop the sound and return `kExitInterrupted`, then report the lost device and return `kExitFailed`, and otherwise return `kExitOk`. That keeps the old precedence. Render's callback also moves from the static call to `watch.Interrupted()`.

On the engine side, tests should pin down three things. A `Stop` from another thread must end a wait long before its mark. The hook must run mid-wait while the wait still continues to its mark. A lost device must end a wait only when `endOnLoss` is set. For send itself, a test should probably check that an interrupt mid-text exits promptly with the interrupted code.